An RTF \wbitmap group with huge but positive \picw and \pich values, for example 20000 by 13000 at 32 bits per pixel, is still accepted and a bitmap is allocated for it. Such oversized bitmaps should be refused up front, consistent with how other picture sizes are limited, so that one malformed document cannot force a giant allocation.

Today BitmapFromGroup rejects only non-positive width or height, bit depths outside 1 to 32, and planes other than 1. After that it computes the byte count as stride times height and refuses anything over 1 << 30. A 20000 by 13000 bitmap at 32 bits comes to roughly a gigabyte, which is just under that cap, so it probably gets through. The byte cap depends on bit depth and is not a limit on the picture's dimensions at all. I want the same dimension rule used for the other picture kinds, so I will call the shared PictureSizeAllowed check from picture_limits.h in place of the positivity test.

I am assuming that check also rejects zero and negative sizes. That needs confirming, since the existing positivity condition goes away. The byte-count cap stays as a second guard. The test adds the 20000 by 13000 \wbitmap group to the list of huge-size cases, which pins down that such a group is refused before any allocation is made.